The dialog layer is missing several things that a new screen needs. It has no way to show a single-line text box the operator types into. There is no large, centred static caption for showing a prominent value. A static text cannot be given a background colour. There is no Yes/No confirmation question. A worker thread has no way to hand a command to a dialog's procedure on the dialog thread. Push buttons should also respond to their ampersand hotkeys and to Enter as in any dialog. Without these the screen cannot be built, and it cannot be tested headlessly.

Today the control kinds stop at Progress, and the style bits stop at kVScroll. So nothing describes an edit box or a big bold caption. The only way to tell the operator something is messageBox with a single OK button. Every call into a dialog procedure happens on the thread that runs the dialog, through headlessClick or dialogBox. A background job that finishes has no sanctioned way to notify the dialog. Calling proc directly from the worker would run the dialog logic on the wrong thread.

I'll add Edit to ControlKind and a kLargeText bit that means bold, height-driven text, centred. I'll add setControlColour and controlColour as a 0xRRGGBB value, with kNoColour as the sentinel for "dialog's own back". Colour is stored per window, so the accessors need to take the lock and tolerate a null window. For questions I'll add askYesNo with No as the default. In the headless build it answers through a new onAsk hook, and it answers No when that hook is absent. postCommand queues (dialog, id) under its own mutex and wakes a condition variable. headlessPumpUntil plays the role of the message loop. It delivers commands in order on the caller's thread, skips dialogs that have already ended, and returns done's last answer when the wait expires. headlessDestroy must purge that dialog's pending commands so nothing is delivered to a freed object. I'm documenting the hotkey rule in the header: the key works only while focus is not in an edit box, and Enter presses the default or focused button. The headless headlessKey matches '\r' to DefPushButton, and any other character to an enabled, visible push button whose upper-cased caption contains "&" plus the upper-cased key.

Tests should pin down several things. Commands posted from another thread arrive in order. A command posted to a destroyed dialog is dropped. The pump times out and returns false when nothing is posted. askYesNo returns false without the hook. The colour round-trips. headlessKey ignores disabled or hidden buttons, and returns false when no button takes the key.